When someone enters the site a converted gallery is locked to, they often paste the whole address from the browser's address bar, with scheme, user name, port, path, query or fragment, rather than the bare host name. Today that text is refused or mis-read as a domain name, so the lock does not match the site where the files are shown. Pasted addresses should be reduced to just their host before checking. An address with no host in it should get a clear message that quotes what was typed.

NormalizeDomainName trims the input, refuses it if empty, and then decodes the whole trimmed string as the domain name. Anything beyond the host, such as "https://", a "user@" part, ":8080" or "/gallery/?x#y", goes into the label checks, so a pasted address is refused or becomes the wrong name. The command-line convert path also needs to change. It currently takes the trimmed --domain text for both the DomainLock flag and the domain key without checking it. It should run the text through NormalizeDomainName, stop with a usage error on refusal, and pass the checked name to CliHost.

I'll put a small host extractor in front of the existing checks and keep the checks themselves unchanged. I'll only treat "://" as a scheme separator when the text before it looks like a real scheme: a letter first, then letters, digits, '+', '-' or '.'. Otherwise odd input isn't silently cut. After that I drop everything from the first '/', '?' or '#', then everything up to the last '@'. I'll strip a trailing ":digits" only when at least one digit follows the colon and all of what follows is digits, so "host:" or "host:abc" keeps its colon and is judged by the normal checks. Text with no scheme is taken as starting with the host, so "Host/gallery" still works. I'll trim again after extracting, because spaces can sit inside the address.

If nothing is left, as with "https:///x", I'll refuse with the typed text in quotes rather than the generic empty-input message. Tests should pin down these cases: the full example address gives "Host", a bare name passes unchanged, "Host/gallery" gives the host, and a non-numeric port is not stripped. They should also cover an invalid scheme prefix and the refusal for an address with no host.